Several page screens each spell out the same row geometry by hand: a caption running from its left edge up to the figure column, and a figure of fixed width at wide-row height. These copies can drift apart. Each page should only state its columns and row tops, and share one definition of how a row is laid out.

In this sheet's control table, the loop over `kRows` builds each row by hand. It calls `Caption("RowLbl", row, ...)` with a rect whose width is `kFigureLeft - kCaptionLeft` and whose height is `kWideRowHeight`. It then calls `Figure` at `kFigureLeft` with width `kFigureWidth`. At least two other pages repeat this arithmetic in their own `Row`/`RowFigure` helpers. I am moving that arithmetic into the page_look header as a column triple plus `RowCaption` and `RowFigure`, so each page only supplies its three column numbers and its own `RowTop`. The per-page `RowTop` functions differ: the offsets are 100, 160 and 74, and two of them add a bump to one row (10 for the last row, 8 for row 3). That is why `top` stays a parameter and does not become a shared formula.

Here I declare `kColumns` as `inline constexpr page_look::RowColumns`, qualified like the other pages' calls to `page_look::RowFigure`. The sum rule stays hand-built, because it spans caption and figure at height 1. A check should confirm that every row's caption and figure rects come out identical to the old ones for each row, including the last row's extra 10 units.